The shuffle tables that interleave eight pixels' luma and chroma samples into 4:2:2-style slot order for AVX2 are private to this conversion file. Other AVX2 pixel code needs exactly the same slot layout and byte masks, and keeping separate copies risks them drifting apart. I want these definitions to have a single shared home that any AVX2 pixel code in the CLI can include. This file should keep producing the same byte masks and the same converted pixels as it does now, and nothing should change for callers.

Right now this file's anonymous namespace holds everything for the interleave direction. `kSlotSource` maps the 24 16-bit slots of eight pixels to a luma source (0–7) or a chroma source (8 + j, Cb of pair p at 2p, Cr at 2p + 1). `ShuffleBytes` wraps sixteen control bytes. `interleave_bytes(v, chroma)` builds the mask for output vector v from either the luma or the chroma vector, using -1 to leave a slot to the other source. The `three` helper turns a per-vector maker into an array of three masks, and it builds `kInterleaveLuma`, `kInterleaveChroma`, and through the same helper the gather tables. `load_masks` loads the three masks into `__m128i` registers.

Other AVX2 pixel code probably needs this same interleave, so I'm moving these pieces into a header under cli and including it here, rather than copying them. I'll keep `gather_bytes`, `kLumaOf`, `kChromaOf` and the gather tables here for now, since only this file uses them. They still depend on `ShuffleBytes` and `three`, so the header must supply both. Because all of these are constexpr tables or inline functions, putting them in an anonymous namespace (or making them inline) inside the header is harmless: each file gets its own copy and there are no ODR clashes.

The include comes before `CONVERSION_AVX2` and `CONVERSION_AVX2_INLINE` are defined in this file. So if `load_masks` moves into the header, the header has to set the avx2 target attribute on it by itself. It also needs its own includes for the intrinsics and `<array>`, not ones borrowed from whatever includer comes first. I still need to check how the header handles those macros so there's no redefinition warning or mismatch when both define them. I also need to confirm that `kInterleaveLuma`, `kInterleaveChroma` and `load_masks` keep exactly the same names, because the conversion code lower in this file probably refers to them.

For testing, the main point is that behaviour stays the same. Any existing round-trip or known-vector test of the AVX2 conversion should still pass with identical output. A useful extra check is a compile-time or unit assertion on a few mask bytes, for example that slot 0 of vector 0 takes luma bytes 0 and 1 while its chroma mask bytes are -1. That way, if the shared tables drift later, every user of them catches it.